Examining new objects in the store is slow. Worker threads open and close many files per shard, and they spend much of that time waiting on each other. It gets worse when other programs compete for the cores. Examination should scale with the worker threads on Linux and not stall on this contention. Results must stay the same, and the calling thread must behave as before.

Today examine_objects hands the busy shards to run_parallel. Each invocation opens the shard's folder under objects with O_DIRECTORY and O_NOFOLLOW, then works through the files inside. Every thread shares the process's one descriptor table, so every open and close takes that table's lock. With tens of thousands of files the threads queue on the lock. If a thread is preempted while holding it because other programs hold the cores, everyone waits much longer. On Linux, unshare(CLONE_FILES) gives a thread a private copy of the table, so its opens and closes no longer contend. Failure only means we keep the shared table, so I ignore the return value.

The catch is that a private table cuts the thread off. Descriptors it opens are not the process's, and descriptors other threads open later are not visible to it. That is acceptable only for helper threads that end once their share is done. run_parallel probably runs some work on the calling thread too, and that thread keeps going afterwards, so it must keep the process's table. I capture the caller's id before dispatch and skip it. A thread_local flag makes each helper unshare once, not per shard. I should check that run_parallel's helpers are really short-lived and never reused after returning. A test should confirm the results are unchanged and that a descriptor the caller opens afterwards still works.